Picking the router's CAPI over TCP as the call source does not work. The CAPI library binds its line once per process, before its first call, and the call monitor and SMS lines both use it. The program should bind the router line from the settings file at start. A change of CAPI line should say it takes effect at the next start. When the router does not answer, the log should say that CAPI over TCP may be switched off and how to switch it on.

Today CallSourceSwitch::start() takes its choice from m_settings.values(). In the program those live settings are probably only loaded at the end of start-up, and by then the CAPI library has already taken its line. So the router line has to come from the settings file, read early with loadSettings and handed to SetCapiRemote. I want the switch to start from that same choice, not from whatever the unloaded settings say. The simplest way is an optional initial choice for start(), falling back to CallSourceChoice::from(m_settings.values()). I keep that choice in m_startChoice, which needs the full header instead of a forward declaration.

In makeCallSource, if the requested CAPI line differs from the start line (card against router, or another host or port), I log that it changes at the next start. The "no answer" text goes in the header as routerCapiClosedText. I log it only when the router start fails on the same line, since a mismatched line would fail for another reason. A test should pin two things: start with a choice makes that source, and loading the same settings afterwards makes nothing anew. The end-to-end test must now wait for start-up to finish before relying on the box address.